Two benchmarks each carry their own identical copy of a do-nothing file-processing reporter and of a generator for PLU test files in the format the DIGI encoder accepts. The duplicates can drift apart. Both benchmarks should share one definition from the common benchmark helpers.

Two benchmark sources each define, in an anonymous namespace, a TQuietReporter that overrides AddRecent, ShowBalloon and RefreshView with empty bodies. Each also defines a PluFile(Count) that builds Count lines such as "A;<plu>;<2000000+I>;<100+I%900>,50;0;0;<I%30>;Article <plu>" ending in CRLF. The copies match, so the text is not the problem. The problem is that they are separate: a change to the PLU format or to IProcessReporter has to be made twice. The shared helper header already provides TLoop, timing and Median to both benchmarks, so it is the natural place for these two as well.

The reporter has no state and only inline bodies, so I will define it whole in the header. That means the header has to include core/Processing/ProcessFile.h to get IProcessReporter. PluFile goes the same way as WriteAndClose: it is declared in the header and defined once in the helpers' source file inside namespace Plumeria::Bench. Both benchmarks then drop their local copies and use the shared ones through the existing namespace using-directive. I should check that neither benchmark still declares a local name that would collide. The generated text must stay byte-for-byte the same so the benchmark numbers can still be compared with earlier ones, and a quick check of the first line and the line count for a small Count would confirm that.